The line tool always drops a vertical line, whichever way the mouse is dragged, and the drawn box is first raised to 50 x 15. A user who drags across the card expects a horizontal line, and one who drags corner to corner expects a sloping one. The line should run the way it was drawn and keep the dragged length.

Today the panel's CreateObject raises the drawn rectangle to 50 x 15 before it even looks up the tool. The line tool's prepare callback then forces stVertical, so the drag only decides where the line sits. The rectangle cannot fix this alone: it has lost the direction of the drag, so it cannot tell sloping-down from sloping-up. I add an optional per-tool callback to TDrawingTool. It takes the new object and the press and release points, shapes the object, and returns the box. Tools without the callback keep the old 50 x 15 rule. The box still gets raised to 10 x 15 when placed; that probably happens in PlaceObject and needs a look.

The panel takes the points from the last rubber band. If that band does not match the drawn rectangle, it falls back to top-left to bottom-right. The AddTool template needs a matching parameter, and the line's vertical prepare goes away. The line shape itself picks the style. A drag that is mostly wide gives a horizontal line at the start height, and one that is mostly tall gives a vertical line. A drag where neither side is under half the other gives a sloping line, and a click gives a short vertical line. Tests should cover each direction, reversed drags, and a click, checking the style, the box and the inked ends.